At its default size, the main window's task list can show columns that run past the list's right edge. Once enough books are added for a vertical scroll bar to appear, the last column may be clipped or a sideways scroll bar may appear. Every column should fit exactly, with or without the vertical bar, and the last column should take whatever width remains.

The task list is the VuTreeWidget named "treeWidget" in MainWindow. I suspect its column widths are set so their total matches the list's full width, without allowing for the vertical scroll bar. When enough rows are added for that bar to appear, the viewport gets narrower, the header no longer fits, and the last column passes the edge, which probably brings up a horizontal scroll bar. I could shrink the fixed widths by a scroll bar's width, but that leaves a gap when there is no bar. I could also turn the horizontal bar off, but that would only hide the clipped text. Letting the last column absorb whatever space is left covers both cases. I still need to check how the widths are set now, and confirm that a stretching last section does not conflict with any saved or restored header state.

The test should show the window and fill the list twice: once with a single row, where no vertical bar is expected, and once with 60 rows, where one is. Each row has an empty first cell and "book.pdf" in the next. Before checking, I call scrollToBottom and process events so the rows and any scroll bar are laid out. The test first asserts that the vertical bar's visibility matches the expected case. It then checks that header()->length() equals viewport()->width() and that the horizontal scroll bar is hidden. The test file will need includes for QScrollBar and QTreeWidgetItem.